Checking that text is UTF-8 goes byte by byte once it leaves ASCII. That makes non-ASCII UTF-8 lines slow to scan and show. Where the processor has the vector instructions, long runs of well-formed multibyte text should be checked many bytes at a time, with exactly the same results as the plain check.

Today utf8_valid_end does all the work in one plain loop: ASCII eight bytes at a time, then sequence by sequence. I want each kind's kernel table to gain an entry that returns the end of a prefix that is whole, well-formed UTF-8 in 64-byte blocks. It either stops at the start of the first block that shows a fault, or at the end of the last whole block, less any sequence that runs past that block. The plain check then finishes from that point, so the exact end still comes from one rule. SSE2 has no byte shuffle for the table lookups, so its entry is nullptr and callers fall back to the plain check. I run the plain check first on the first 64 bytes of any text longer than that, because text in another encoding usually fails at the first character.

A kind-taking overload lets the fuzzer compare each kernel with the portable check. It tests both the raw input and its valid prefix repeated past 300 bytes, so the input reaches the vector check's blocks. The test must pin down faults and cut sequences that fall at block edges.